When a quiet 16-bit stereo file is scanned at normal speed and nothing is found, the "why" explanation leaves users puzzled. Every sample lies inside the sensitivity band, yet no silence is reported, and the explanation never says why. The explanation should say, in English and in German, that this scan also judges byte pairs made from one sample's high byte and the next sample's low byte, and that such pairs can reach past the band. The line should not appear for Double Speed, which judges other pairs.

Today `why_lines` builds lines from the `Explanation`'s facts. It already has a line for 16-bit recordings at normal speed that points to Double Speed when Double Speed would find silences. It says nothing when the quietest stretch's peak sits below `band_edge(s.sensitivity)` and the normal-speed scan still finds nothing. The cause is the 16-bit stereo step, situation 4. Beside each sample it judges the pair of bytes one position on: the high byte of that sample with the low byte of the next. Quiet samples of opposite sign produce loud pairs. For example, -1 next to 20 gives FF 14, far outside the band.

I am adding a branch after the existing 16-bit line. It fires when `e.params.situation == 4`, the header is not odd, `e.facts.quietest` is present, and its peak is below the band edge. I skip it when the header is odd, because the header line already explains what the scan read instead, and two competing explanations would confuse. I key the branch on the situation rather than on the bit depth or channel count alone. Double Speed uses a different situation, so it gets no such line. That matches the behaviour: its pairs differ.

The test builds 8000 frames of bytes FF FF 14 00, which are samples -1 and 20, at sensitivity 15 and filter 50. It asserts, among others, these three things. Normal speed records nothing. The quietest peak is 20. The third English line is the exact new text. It checks the German line by its prefix. Then it switches to double speed, asserts that nothing is recorded there either, and asserts that only two lines remain. That pins down that the line belongs to normal speed alone.